The test that drives the control shell over a live service only checks stdout after the whole session has ended. A shell that buffered its JSON results until exit would still pass. We want the test to prove that each command's result line reaches stdout while the shell is still reading input, before any later command is sent. That matters for scripts that drive the shell interactively and wait for each reply.

Right now UcomReachesALiveShell writes every line at once: register, path, dump, the unknown "bogus" line and quit. It then waits for the exit code of 1 and compares out() against the expected JSON. Because the comparison only happens after exit, a shell that holds its output in a buffer and flushes it at exit looks identical to one that flushes after every command. The test cannot tell those apart, so it cannot catch a lost flush.

My plan is to split the input. First I send register, path and dump. Then I block on shell.shows() until the three expected JSON lines have appeared, while stdin is still open. Only after that do I send "bogus" and "quit". If output were held until exit, shows() would never be satisfied and the test would fail. I'll build the expected text once, as a local json string that includes the 254 escaped quotes, the escaped \xff and backslash path, and the dump line with kDumpFile. That way the same value serves the live check and the final equality check on out().

The final out() comparison stays. It confirms that nothing extra comes after the dump result, because the unknown command writes only to stderr. The stderr expectations stay as they are, and so do the exit code of 1 and the SIGINT shutdown of the service. The flushing in the shell itself probably needs checking too, so that each result line is flushed as it is written.